Statements built as long chains, such as thousands of LEFT JOINs in one FROM clause or thousands of UNION / UNION ALL terms, must still be rewritten correctly when the calling thread has a small stack. Each added term only extends a chain; it is not real nesting, so the rewrite's stack use should not grow with the number of terms. This also applies when TOP and ODBC escapes appear in the chain. Applications may call the driver from threads with small stacks, and such statements should be rewritten, not crash the process.

Joins and set operations are left-associative, so the parse tree for a chain is left-deep. Each join or set-operator node holds the previous node as its left child. Any walk that recurses into the left child then goes one frame deeper per term, in the parser actions, the tree checks and the generator. An existing test already covers long chains of other forms on a small stack. Join and set-operation spines probably still recurse per term somewhere along that path. I need to check every walker that visits these nodes and make it follow the left spine in a loop, with an explicit stack or worklist where it needs one. Raising the thread stack is not an option, because the driver runs on whatever thread the application uses.

The output must stay exactly what it is for short chains. For joins, that is one opening parenthesis per term before the first table, each join closed with " )", LEFT written as LEFT OUTER JOIN, and the leading TOP 1 turned into a trailing LIMIT 1. For unions, each step wraps the accumulated left side. The first select keeps its LIMIT 1 inside its own parentheses. UNION and UNION ALL alternate, and {fn ucase(b)} becomes ucase("b") in every term after the first. A walker made iterative must keep emitting these in the same order.

The new test builds 3000-term chains of both kinds and runs RewriteStatement on a 256 KiB stack through RunOnStack. It compares the full expected text. It uses EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes of output. On failure it prints only the first and last 80 characters of the sent text. Alternating UNION and UNION ALL, and placing TOP and an escape in the chain, make sure the per-term handling is exercised and not just the plain spine.